Crushed tables should not write a container's compact JSON a second time when the caller already holds that text. This applies to the markdown-kv and csv-schema renderers and to the lossless attempt. Sharing column texts should also stop needing a separate per-column list to remember where its own texts end. Output must stay byte-identical; only the repeated serialization and the extra allocation should go.

Right now `share_column_texts` handles container entries in two ways. If `known` holds an entry's text, it views that text. Otherwise it dumps the entry into `compact_own` and pushes the pair (entry, end offset) onto a local `own_ends` vector. Only after every entry is written, when `compact_own` can no longer reallocate, does it walk `own_ends` to slice the views. A separate loop then fills `compact_hash` with `seeded_hash`. The side vector is pure bookkeeping, and `compact_hash` is already sized to the entries and zeroed before any of this. So I will park each end offset in `compact_hash[i]` and fold the slicing into the hashing loop. That loop runs in entry order, so `start` advances exactly as the texts were appended. Held entries never touch `compact_own`, so they leave `start` alone.

The marker works because a compact container text is never empty. A written entry's end is therefore at least 1, and zero reliably means "not written here". I should check that `compact_hash`'s element type holds a `size_t` offset without narrowing. The hash overwrites the offset in the same iteration, so the final contents do not change. Elsewhere, the renderers and `try_lossless` need to take `KnownTexts` and use a held text before calling `py_json_dumps` or `py_json_compact_view`. A test should mix held containers, unheld containers and scalars in one column. It should pin that the views equal freshly dumped JSON, that the hashes match `seeded_hash` of those views, and that scalars keep an empty view and a zero hash.